Building with GCC for more than one instruction set produces -Wpsabi notes about vector ABI changes in the peak-search code. No call actually crosses an ABI, so the notes are only noise, but they clutter the build and hide real warnings. The run-skipping search in firstAbove also repeats its own copy of the vector magnitude, maximum and lane-reduction code, which already exists elsewhere. The build should be quiet, with one shared set of vector helpers, and the search's results must not change.

Today firstAbove scans runs of 64 samples. For each run it memcpys eight Vec8 loads and keeps a running maximum of their magnitudes. It then folds that vector with three OLVEX_SHUFFLE steps and compares lane 0 against the level. Only a run that exceeds the level is searched sample by sample. The fold does the same thing as SimdVector::largestLane, and the magnitude and maximum steps match SimdVector::abs and max. So I replace the inline code with load, abs, max and largestLane. The result stays identical for values that are not NaN: abs is x < 0 ? -x : x, max is a > b ? a : b, and the shuffle masks are the same. The local memcpy goes away, so <cstring> can go too.

The -Wpsabi notes come from OLVEX_VECTOR_CLONES. A clone built for the baseline sees functions that take or return 64-byte vectors, and GCC notes that their ABI would differ. In the shared header I change the helpers to take vectors by const reference. They still return vectors by value, though, so a note could still fire. Every helper is forced inline, so no real call crosses an ABI. That makes it reasonable to suppress the diagnostic in this file with a pragma, with a comment giving the reason. The other translation unit that uses these vectors probably already does this. Rewriting the helpers to avoid all vector parameters is the alternative, but it would add complexity for no gain.

There are edge cases to check. A run containing NaN may not behave as before, because max takes its operands in the other order, so a NaN magnitude can replace the running maximum. The tail after the last whole run still goes through the scalar loop. A test should pin down that firstAbove returns the first index whose magnitude is above the level. It should cover a hit in the first, middle and last lane of a run and a hit only in the scalar tail. It should also check that a sample exactly equal to the level does not count, and that the function returns `to` when no sample is above the level.